The leaflet reader still takes a document's kind as a plain integer (5, 7, 15), and a separate switch decides which leaflet style each kind opens with. Readings should be keyed by the document kind itself, with the kind table as the one source of each kind's style.

Right now `styleNamed` and `readLeafletDescription` take the kind as an int through `LeafletReading::documentType`. `defaultLeafletStyle` maps that int with its own switch over doctype constants, and `styleBelongsToKind` special-cases the leaflet kind. The style mapping is duplicated and separate from the kind table, and any integer gets through. Because the reading struct and the style helpers are moving to `DocumentKind`, this file has to follow. `styleNamed` takes a `DocumentKind`. The "kind %1 is not a leaflet" error can't pass an enum class to `QString::arg`, so it needs the kind's numeric code. I'm using `codeOf` so the message keeps printing the familiar number.

Edge cases: the leaflet kind has to accept both the large and the small style, and the card kind has to accept only the card. Kinds with no leaflet style have to fail with the error. The tests need `DocumentKind` registered as a metatype for data columns. They should check that a style belonging to another kind falls back to the kind's default, and that "6S" still reads as the small leaflet.